When one registry view stands for both machine and user roots, text values are converted with a single rule for the whole registry. The two roots can be backed by registries that handle text differently: one keeps Unicode as Windows does, the other stores Windows-1252 with "?" for characters outside it. Writing and reading a text value should use the conversion of the registry that actually holds the value's root, so that round trips stay correct.

Right now `Registry::storedText` and `programText` take only the text, so `writeText` and `readText` ask whichever registry object they hold. For a `SplitRegistry` wrapping a machine and a user registry, that object has no way to know which one owns the value, and wrappers like `TimedRegistry` and `RefusingRegistry` probably fall through to the base conversion instead of reaching their inner registry. As a result, the length check against `kRegReadLimit` in `fRegAbfrageWert` and the bytes that get written can be computed with the wrong encoding. I will give both conversions a `Root` argument and pass the root through `writeText` and `readText`, which already have it or can receive it from the caller. I prefer this over asking the caller to pick the sub-registry, because every other operation already routes by root through `of(root)`.

`SplitRegistry` overrides the conversions and routes them through `of`, which becomes const so it can be used from the const methods. The timed and refusing wrappers forward to `inner_`. The base implementation and `WinRegistry` ignore the root. A test should pair an ANSI-backed registry with a Unicode-backed one inside a split and check that a non-1252 character survives under the Unicode root and becomes "?" under the other.